The names of the shared text constants use American spelling ("License", "Customization"). The rest of the test and driver code uses British spelling. Rename the constants to British spelling for consistency. The window class and title strings the product actually uses must not change, because tests match on them.

This header holds the texts the end-to-end tests and the helper code match against. Two of its constant names use American spelling, LicenseBoxClass and CustomizationTitle. The code around them uses British spelling: the licence variables, LicenceLines, the comment about "the fresh licence page". So I'm renaming them to LicenceBoxClass and CustomisationTitle. The string values stay exactly as they are, u"LicenseBox" and "...Customization". Those values are what WaitWindow looks for, and changing them would break every lookup against the real installer. I'm adding a comment that says the values follow the product's own spelling, so nobody "fixes" them later.

Every user of the old names has to move over. That covers HandOver in OnBack, OpenPage, wmain through e2e::texts, and the Install fixture and tests. Other users probably exist elsewhere, so I'll search for any remaining references before building. No new tests are needed. The existing tests that wait for the licence and customisation windows already pin down that the values are unchanged.